Each instruction-check source file spells out its own near-identical wrapper macros. Each wrapper turns a templated check into an exported member that calls it with the global context and a pipe descriptor. The same goes for per-op row lookups. The boilerplate is duplicated and drifts between files. I want every file to share one definition of these wrappers.

In this file DEFINE_DISPATCH expands to a function taking an int32 prg. That function returns instructions::WalkProgram<A>(instructions::GlobalCtx(), instructions::desc, prg). This is why the file includes instructions/global_ctx.h. The address-first file (with its pop wrapper), the address-only file (with its register-like-label wrapper), and the in/out and macro files each carry the same shape of wrapper, some with a four-way per-op fan-out. The fix is one shared macro for the single-line member, INSTRUCTIONS_DEFINE_LINE_MEMBER, taking the check name and the member arguments. The dispatch member then just forwards __VA_ARGS__ to it. A shared header has to own GlobalCtx, so the direct global_ctx.h include goes from here. I still need to confirm which header now provides it.

The parameter name changes from prg to the shared macro's name. That is harmless because only the signature shape matters. WalkProgram still receives the program index in the same position, so I have to check that the shared macro passes the third argument through untouched. A test should call each dispatch member and confirm the results match the previous behaviour for a sample program.